Today a compressor can only be made as the built-in one. The header says the plug-in forms will come with the plug-in framework, and they are still missing. Callers need to make a compressor by a plug-in type's id, or by a type's name within the compressor group. The plug-in's library must stay loaded while the instance lives, so third-party compressors can be dropped in.

Right now Compress::CreateInstance() builds a new LZSSCompress and calls Init. If Init answers false it releases the object and returns null. Compress derives from ReferenceCount directly. To come out of a plug-in, Compress has to sit on PluginInstance, which is what the header comment already planned, and it needs a group id. I give the group a fixed UId through a GroupId() function that returns a function-local static. A plain static member could be read before the library's statics are built, so uid is set from GroupId() and GroupId() stays the one to use early.

The Init-or-release step is needed by all three creation paths. I move it into one local helper, which also has to let a null through from a plug-in lookup that found nothing. The id form goes through CreateFromPlugin with the id. The name form searches the compressor group and the groups below it. Tests should pin three things: an unknown id or name gives null, an instance whose Init fails is released and gives null, and the no-argument form still gives a working LZSS compressor.